The chest and the maneater are both enemies that stay where they were placed, and each keeps its own private copy of the code that rebuilds its collision map on spawn and on every animation step. The two copies are nearly identical but have already drifted: only the chest checks for a missing body part. I want one shared routine that both call and that gives the same result, so a future fix to how placed enemies' collision follows their animation lands in one place.

Today each file has its own `RefreshCollision` in an anonymous namespace. Both copy the body collision map into the live map. If the body part has a matrix at the current frame, they transform the map by it. Then, if the placed map has cells, they translate the map to the centre of cell 0, with no turn. The chest copy differs in one way: when `nBodyPart` is -1 it skips `GetObjectMatrix` and treats the matrix as null. The maneater copy always asks the model. Spawn calls the routine when `bPlaced` is set, and update calls it when `bStep` is set.

The shared enemy code already has `G_EnemyRefreshCollision`, but it takes an extra box, a turn flag and angle, and a drawn position. Fixed enemies need none of those. Forcing them through that signature would hide what they actually do. So I'm adding a separate fixed-placement function next to it, declared in the same header and documented the same way. It returns early when there is no part matrix, and again when the placed map has no cells. In both cases the map is left as the copied body map, or as the body map with only the part transform applied.

The shared version calls `GetObjectMatrix` without the chest's -1 guard. I still need to check that `GetObjectMatrix` returns null for a part index of -1. If it doesn't, the guard has to move into the shared function. A test should pin down the chest and maneater maps after spawn and after a step at a known frame. It should also cover a placed map with no cells, and a chest whose `nBodyPart` is -1, which should keep the untransformed body box.